The test suites each run the portalwalk binary outside the virtual X server in their own way. One builds a shell command and reads back status, output and error, another repeats much of that by hand. We want one shared way to run the program and collect its exit status, standard output and standard error. That keeps the tests consistent and makes new ones easier to write.

Right now the argument tests have their own file reader and an `Outcome` struct. Their `run_without_display` helper builds a `cd folder && env -u DISPLAY PORTALWALK_BIN args` command, redirects stdin from /dev/null, sends output to out.txt and err.txt, runs it with `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The no-display test in the other suite does the same steps by hand with a stderr.txt file. `XSession::error_output` opens its own ifstream too. I'll move reading a whole file and running the program into the shared helper file, next to `make_run_folder`. The environment prefix becomes a parameter, so callers can pass "env -u DISPLAY" or a display setting, and arguments default to empty.

`error_output` then just calls the shared reader. A status of -1 means the run did not exit normally. That replaces the old `ASSERT_TRUE(WIFEXITED)` check, so a signal now shows up as a status mismatch. The no-display test takes its first line of `err` up to the first '\n'. The moved declarations go in the header, and the test file's duplicate reader and its now-unused includes go away. The existing tests for help, bad arguments and the missing display already cover the behaviour.